The read-side node actions (fetching nodes, the root, children, a single node, a path, and a node tree) still end with error 9, "no body in this build", so callers can't browse the tree. They should run normally like the other node actions, and the tests should reflect that.

The test file keeps a set, kWithBody, of action codes that have a body in this build. According to the comment after it, any action not in the set ends with 9 once its checks pass, so nothing waits on it. The node actions in the set today are only the write ones: ADD_NODES, DELETE_NODE, RENAME_NODE, MOVE_NODE and COPY_NODE. GET_NODES, GET_ROOT, GET_CHILDREN, GET_NODE, GET_PATH and GET_NODE_TREE are left out, so the tests still expect them to finish with 9.

Once those read actions get real handlers, I add all six codes to kWithBody instead of writing special cases. That way the existing parameterized tests treat them like every other implemented action, and they drop out of the "ends with 9" expectation. The handlers and their registration live in other files and still need a look. They must match this set exactly, or the catalogue tests will fail. It is probably worth checking that the read-only-access test still behaves as intended for these codes, since they should not need write access.